The console tool, which takes a connection string and runs a SQL batch read from standard input, has no checks that batches which cannot finish are reported as failures. Such batches include an unclosed square bracket, an unclosed double quote, a BEGIN TRANSACTION that is never committed, and a value too long for its column, whether in a single statement or partway through several. Each should end with exit status 1 and a clear reason on standard error, with no "filas afectadas" summary and no change to the data. Otherwise a script can treat a broken batch as done.

Today the console tests cover a plain query, errors, and a command read from standard input. In that last case a three-row update prints "3 filas afectadas" on standard error and the rows really change. Nothing checks what happens when the batch cannot be carried out as written. A lenient splitter or executor could run an unterminated bracket or quote as if it were closed. It could leave a transaction that was opened but never committed to the driver's default ending. It could also lose a native 8152 error from one statement while the batch goes on and reports rows affected. Which of these actually happen in the console code still needs a look. The tests state the intended outcome either way.

I want one data-driven slot, loteQueNoTermina, rather than one method per case, because the expectation is the same every time. The exit code is 1, standard error contains a case-specific phrase, standard error never contains "filas afectadas", and TA_CCOSTO still has its 14 rows afterwards. The phrases are "corchetes", "comillas dobles", "no la confirma" and "nativo 8152". They are short enough to let the wording change but specific enough to show the right cause was found. The value that is too long is 61 'x' characters, one past what the column probably allows, and it is tested both alone and in the middle of a batch.

The mid-batch case needs care. It has no transaction, so the insert of '97' may already be in the table before the '98' insert fails. That matches the other suite's test of a long value in a batch without a transaction. So I count rows with CODIGO <> '97', which lets '97' stay or go. The count still requires that '98' and '99' are never inserted, and that the later delete does not run in a way that disturbs anything else. In the uncommitted-transaction case, the DELETE of codes like '2%' and the insert of '99' must both disappear, so the console has to roll back rather than commit at the end.

On the console side, this probably means several things. Unterminated brackets and double quotes must be rejected before anything runs. An open transaction left at the end of input must be treated as an error and rolled back. Execution must stop at the first provider error and report its native number. And "filas afectadas" must be printed only when the whole batch succeeds.